Every request is answered on the main thread over the backend's single SQLite connection. Routes that only read wait behind everything else even though SQLite could serve them in parallel. The goal is for read-only routes to run on worker threads, each with its own connection, and still see everything committed before them. Such a connection must never be able to write. It must refuse any file the main connection has not already created or brought up to the current schema, so a bad file stops the readers from starting instead of being migrated or misread.

Right now the Database constructor always opens a full connection. It sets WAL journaling, synchronous NORMAL and foreign keys, then reads PRAGMA user_version. It throws for a version newer than kSchemaVersion and otherwise goes on to create or upgrade the schema. That is correct for the one writer. It is wrong for extra connections on reader threads, because they would also try to create and migrate tables and could write.

I'll add an Access argument that defaults to ReadWrite, so every existing caller keeps today's behaviour. A ReadOnly connection only sets PRAGMA query_only = ON and then any INSERT or DELETE through it fails. run() already turns failures into std::runtime_error, so the test can expect that exception. Journal mode is stored in the file once the writer has set WAL, so the reader doesn't need to set it. Synchronous and foreign_keys affect only writes. After reading user_version, a ReadOnly connection throws unless the version equals kSchemaVersion exactly. That check has to come before the migration path so the reader never touches the schema. It covers a missing file, an empty file, an older version and a newer one. The readers can then be created only after the main Database has opened, presumably in the server constructor using database.filePath(). I'll add that accessor to the header.

The second concern is throughput. By default SQLite keeps process-wide memory statistics under a global mutex, and with several threads that contention can cost more than the queries. SQLITE_CONFIG_MEMSTATUS can only be changed before the library initialises, which in practice means before the first connection opens. I'll call it once from a function-local static at the top of the constructor. That means including sqlite3.h and linking against it, and the build setup still needs a look for that. The call fails harmlessly if something already initialised SQLite, so I ignore the result.

The tests should check three things. A reader does not see uncommitted rows from the main transaction and does see them after commit. Every write through a reader throws and leaves the data unchanged. Both a ReadOnly Database and the reader pool throw for a missing, empty, older or newer file.